The main window has no geometry painter or stencil painter tools yet. Stencils from a loaded project only sit in a holding list, and position pickers cannot open a painter. Users need both painters available from the main window so they can draw geometry and edit stencils on the current image.

The main window header forward-declares and holds pointers for tool windows such as the crop window and the compare window. It has nothing for a geometry painter or a stencil painter. The shortcut setup already expects these two tools, since a comment lists them first among the tools that register shortcut sections, but no member exists to call. I am adding forward declarations for CGeometryPainter and CStencilPainter and two nullptr-initialized members beside m_pCropWindow. They are plain pointers in the same style as the other tool windows, and forward declarations keep the header free of the tool headers. The .cpp files that use the members include them.

Every use has to tolerate a null pointer, because a window may be built without the painters. Several places rely on that. createShortCuts calls InitShortcuts only when the pointer is non-null. resetProject calls Reset on the stencil painter when it exists. showPostProcessingResult calls updateIfVisible on the geometry painter. The seam's stencils() returns the painter's List() when a stencil painter exists and falls back to the local m_stencils otherwise. A test should cover both cases. With no painter, saving a loaded project keeps its stencils and showStencilPainter returns false. With a painter, a project reset clears its stencils.